A design or selection should judge whether the values the host gave describe one consistent duty. Today it does not take into account the precision those values were printed to. Answers should also state balance-completed temperatures, flows and capacity to their printed precision. Otherwise a host whose values agree only to their printed digits is wrongly rejected, and answers carry spurious digits.

Right now DesignValuesDescribeADuty accepts a positive, given capacity together with readable pressure-drop limits. It does not compare the capacity with the streams the host gave whole. After the heat balance completes a flow or temperature, that value goes out at full double precision. I want to compare the duty spans implied by each set of given values, each widened by half a unit of its printed digit. For that, the drivers and the answer code need one way to ask whether the host itself gave a field. That means the input held it as a number below 1E+34 in Run().TransferAsRead, not the balance filling it in. So this header declares HostGave over a member pointer. It also lists the seven values a heat balance completes: capacity, both flows, and the four plate and shell temperatures.

A member-pointer array fits because callers already index TransferData through member pointers, as kHostElements does. A constexpr inline array can be shared without a separate definition. The balance code probably uses kBalancedDutyValues to record CompletedByBalance per element. ElementNumberOf and the capacity rounding move out of the answer file into a shared place. Tests should check two things. First, a duty whose capacity matches the given streams only within half-units is accepted. Second, a completed outlet temperature is stated rounded while a host-given one is echoed unchanged.